When an open page is reused to show another view, as the recommendation link does with the open women's page, its rows should come in that other view's order (grade descending) rather than the page's own. Reused again for the same view, it should keep any sort the user made since. Back on its own view, it should return to its own order.

A page's order probably comes only from the view definition it was opened with, plus whatever sort the user applies afterwards. Nothing tells a reused page which view it is now serving. So the women's page, reused for recommendations, keeps listing by number, and a later plain open from the menu may keep a stale sort. I want the caller to name the view whose order the next open should take, through something like `TakeOrderOf(section)`, before calling `Open` with the page's own definition. This is better than building a fresh `ViewDef` for the target view, because the reused page keeps its own columns and filter and borrows only the ordering. The page needs to remember which view's order it last took. The same view again means a user sort made since stands. A different view means that view's configured `OrderBy` replaces it, or no order at all if the view has none.

For the test I add an unordered `View_2` next to the existing ones. I open a page on it, and before each reopen I name a view and check the row ids. Unordered gives the rowid order. `View_0` gives its grade order, and I then sort it by Name descending. `View_0` again must show the name order. `View_2` must go back to rowid order. `View_0` once more must give its grade order, not the earlier name sort. The recommendation flow in the UI tests should then show grades best first.